The orders window has a "На нескольких сотрудников" page that does nothing. Its menu item is a stub, and there is no way to issue one kind of personnel order for a group of employees at once. HR staff have to enter the same hiring, dismissal, vacation or trip order once per person. That is slow, and it can leave half a batch saved if one entry fails.

The page should open. Each filled row should become its own order with the next document number. The batch should save all or none: when one row is refused, nothing changes and the row is named. The schedule and regime a user types for a hire should be stored, not a fixed "0".

Today sohranenieDokumenta builds one Plan for one Prikaz, applies it, and then writes the seven tables back to their files: the journal, hiring, dismissal, vacation and trip tables, plus tablTrud and tablOsnova. The hiring detail always writes "0" into GRAFIK and REZHIM. That was harmless while the only editor was the one-employee page, which has no controls for these fields. The several-employees grid will have them, so Prikaz needs grafik and rezhim fields, defaulting to "0" so the single editor keeps its behaviour. The hiring detail then writes p_.grafik and p_.rezhim.

For a batch I don't want to call sohranenieDokumenta once per row. Each call writes files, so a refusal on row three would leave rows one and two on disk. Instead, sohranenieDokumentov applies the plans one after another in memory under the ids pervyjId + i. Order matters here: two orders for the same employee have to see each other in his history, so each Plan is checked against the tables as the earlier plans left them. The files are written only once, at the end. To make this all or none, I copy the seven tables before the loop. On OtkazSohranenija I move the copies back and throw OtkazPrikaza, which carries the row's index so the window can point at it. Plan probably creates records through the tables' counters, so after restoring I call izmenenie with a no-op to give each table a fresh counter rather than trust whatever the rolled-back state held. I factor the table list into semTablic and the write into zapisSemiTablic so both save paths share the same seven tables in the same order.

Edge cases: an empty vector of orders applies nothing and just rewrites the tables, which the caller should probably prevent. A write failure after every plan has been applied is not rolled back. Like the single save, memory keeps the orders and saving again finishes the job. Only OtkazSohranenija is caught. Any other exception passes through without restoring the tables, and that is worth a look.

On the form side, the empty N6_2Click stub gives way to one that calls otkrytieMnogih. TForm4 gains the grid, toolbar and cell editors, and DokumButOKClick dispatches to sohranenieMnogih when the many-page is visible. Tests should cover several things. A batch of valid orders gets consecutive ids and one write. A refusal on a middle order leaves all seven tables identical to before and reports the right index. Two orders for the same employee validate against each other. A hire stores the typed schedule and regime, while the single editor still stores "0".